Saving a Wine registry file should keep its sections in the order the file already has them. Currently a save appears to rebuild the file by walking the key tree, so sections can move even when nothing in them changed, and diffs of the file become noisy. Unchanged sections should be copied in place. New keys should go where Wine itself would write them, with Wine-style blank lines between sections.

Right now the parse keeps a key's first section in `block` and records any later sections of the same key in `extraBlocks_`. `SerializeInto` then calls `EmitKey` from the root. `EmitKey` uses a multimap of those extras, so the output probably follows tree order rather than file order. A file whose sections are not sorted the way our tree iterates therefore gets reshuffled on every save. I want the file order to drive the output. The parser will record every section, including first ones, in a `sections_` vector as key/text pairs, and `extraBlocks_` goes away. The save walks that vector. A section whose key isn't dirty is copied verbatim, and a dirty one goes through `EmitChangedBlock`. `first` is derived by comparing the section's text pointer with the key's `block`.

Keys that have no section yet are handled by a separate pre-pass in tree order. For each such key that has values, or is a leaf other than the root, it records the last key with a block before it. That key is its anchor, and the new key is emitted right after the anchor's section. Keys with no anchor go before everything. A blank line is forced only when a section is fresh, or when it didn't directly follow the previously copied text. That way adjacent copied sections stay byte-identical. `Emitted` needs `first`, `fresh` and the original text in place of the extra index. Tests should cover a save round trip with no changes on an unsorted file, a single dirty key inside it, a key listed twice, and a new leaf key landing after its tree predecessor.